The benchmark baselines that measure the database layer against plain ODBC reach into the layer's internal ODBC support header and its ado_detail::Wide helper just to pass query and connection text to the driver. That couples the baselines to layer internals that are being reworked. They should call ODBC directly through the system headers and keep building and running, so the comparison stays independent of the layer.

Today the baseline header includes platform/ado/OdbcSupport.h and every raw call (SQLDriverConnectW, SQLExecDirectW, SQLPrepareW) wraps its QString in const_cast<SQLWCHAR *>(ado_detail::Wide(...)). The layer's ODBC code is being restructured around handle owners and sessions, so the baselines should depend only on sql.h and sqlext.h. Including those directly has a catch: their ULONG and BOOL clash with the COM-style types that the layer's own header brings in, and the benchmarks include both. So I rename ULONG while the ODBC headers load, then undefine ULONG and BOOL afterwards. The baselines use neither type.

For text I add a small inline helper that hands QString::utf16() to the driver as SQLWCHAR*. A static_assert that SQLWCHAR is the size of char16_t guards this, so a unixODBC build with a wider SQLWCHAR fails to compile instead of passing garbage. The string must outlive the call. Every call site passes a named QString or a temporary that lives for the full expression, so that holds. All users of Wide in the two benchmark files switch over. Building both benchmark targets with the layer header included alongside this one, then running the raw inserts, checks the macro handling.